Building an image of a very large source tree, on the order of a million files, takes far more memory than it should. The plan keeps several records per file and folder, and each one is wider than the values it holds. The per-entry records should shrink so peak memory stays modest. Any limit that makes this possible must be refused clearly when it is exceeded, never silently truncated.

Right now TPlacement stores DirectoryLength and UniqueId as 64-bit values. TMetadataBlock holds a one-byte Kind followed by two 32-bit fields, so padding probably makes it 12 bytes, and there is at least one per node. TBodyPiece puts a 32-bit Node before a 64-bit FileOffset and a 32-bit Block before a 64-bit Length, so probably a quarter of its 32 bytes is padding. None of these values needs that width. A directory's identifiers are capped at MaxExtentLength, and a folder over that cap can be marked and refused when its entry is placed. Unique ids start at 16, so if fewer than 2^32 nodes are allowed they fit in 32 bits. The metadata Index is either a block within a directory's identifiers, below 2^19, or the node's n-th allocation extent. So Kind and Index can share one 32-bit word as 8- and 24-bit bitfields, making the block 8 bytes, as long as planning refuses more than 2^24 allocation extents per node. Placing TBodyPiece's Block next to Node removes its padding without narrowing anything.

The bitfields with default initializers need C++20. Reordering the fields breaks brace initialization, for example pushing {Kind, 0, 0} into MetadataBlocks, so those call sites need a small constructor helper, and any aggregate TBodyPiece initializers still need a look. Tests should pin down that ordinary images stay byte-identical. They should also check that an oversized directory, too many nodes and too many allocation extents each fail cleanly rather than wrapping.